The DTMF receiver misses a key pressed under speech when one tone's frequency steps past the steady-pair sum limit. A voice's glide moves both tones, but speech under a real pair moves only one. The receiver should still open a run on a row of such windows.

Today TDigitRule has two ways for a row of steady pairs to open a run without a window keeping the digit. One is SteadyPairWindows. The other is SteadyPairUnkeptWindows, which requires the pair's summed fractional offsets to stay within SteadyPairUnkeptSumOffset. When speech sits under a pair it can push one tone's step past that sum while the other tone barely moves, so the row is rejected. A glide, though, moves both tones. I want a third clause in the rule. It counts windows that are steady pairs except for their steps. It requires the same tone to step within a tight fraction on every window and the other tone within a looser one. The rule gets a window count (0 turns the clause off) and the two offsets, SteadyPairOneToneOffset and SteadyPairOtherOffset. The receiver setting uses 5, 0.001 and 0.01.

ReadDigit has to report "steady but for steps" apart from Steady. The tracker checks levels for either flag, and the harmonic-line veto clears both. The replay tool needs the new fields. Tests should pin down several cases: a row of five opens a run at 5@1+5, four does not, and a count of 0 disables the clause. They should also check that a step just within each limit opens a run and that just past either limit no run opens.